Tools that walk the whole world disagree on which countries that means. The hotfix helpers take a first/last pair and hard-code 205 as the last country. The admin effects loop up to COUNTRY_COUNT, and the legal list keeps its own copy of 205. A change in the world's country count would silently skip countries or drift out of step. Every world-wide walk should cover the same set of country slots, defined in one place.

Right now ForEachClub and ForEachClubByCountry take int first and last and loop n from first to last inclusive. Callers pass 0 with HOTFIX_LAST_COUNTRY, or a current-country pair built by FirstCountry/LastCountry. Elsewhere the code uses COUNTRY_COUNT or kLastListedCountry. These are three sources for one fact. I'll pass a range instead, typed as whatever CountrySlots() from world/CountrySlots.h returns, so the helpers just range-for over it. The whole world becomes CountrySlots(), a single country becomes CountrySlots(c, c), and the legal list, which skips the international level, uses CountrySlots(1). Keeping a pair of ints with a shared constant would still leave "last" inclusive/exclusive confusion around.

Other changes follow. HOTFIX_LAST_COUNTRY goes away. The badge tool's two helpers fold into one Countries(). AdminToolEffects drops its duplicate player walker for ForEachMember and rebuilds its club walker on ForEachClub; ForEachMember also gains a CLUB_MAX_MEMBERS bound. The legal-issues progress range becomes the slot count. A test should pin that a full walk visits every slot exactly once, a single-country walk visits only that country, and CountrySlots(1) excludes slot 0.